The careful exchanger breaks the "one voice per sentence" rule for Han words. When ICU's segmentation does not find a Han word whole at one place (as with 大学 inside 北京大学生), it skips that place. A later whole occurrence of the same word in that sentence is then exchanged. The fix should make the word stay consistent within its sentence, and a test should pin this down.

In `CarefulExchanger::Apply`, a candidate whose begin or end is not an ICU boundary is skipped right away: `unmatched_end` is set and the loop continues. That happens before the sentence scan advances and before anything is recorded in `sentence`. So in 北京大学生和大学。大学, the 大学 inside 大学生 leaves no trace. The next 大学 is then the word's first place in that sentence, and it may be exchanged. ICU's Han segmentation is only a guess, so that first place may really have been the word. Consistency means treating it as a place where the word was kept. To do that, I need to advance `scanned` and clear `sentence` at sentence ends before the boundary check, and compute `same` there too. When there is no earlier entry, I record the id with -1. I do this only for Han text, checking for a lead byte of 0x80 or above, because a match inside a longer ASCII word really is another word.

The later rule is unchanged: when `same` holds -1, the word is kept, whether or not -1 fits. The header comment needs a clause about this. The new test case should check two things. The second 大学 in the first sentence stays as it is. The 大学 after 。 is still exchanged, here to 学院, which shows the sentence reset still works.